When a broker import writes one trade and the storage refuses it, the failure gives the user no way to tell which record it was. The generic error does not name the trade's lookup (its reference and import code). The user should see which trade failed and the database's actual error, then choose Abort, Retry or Ignore. If they ignore it, the failure list for the import should carry that reason instead of a generic "not saved" note.

Today PlanWriter::step wraps each write in WriteStep and only notices afterwards that nothing was written. It then looks the trade up again by line number in m_file.trades and records a failure with the fixed text "Posten ble ikke lagret". The prompt the user sees comes from WriteStep, so it cannot know which trade is involved or show the lookup of its record. I want step to own the savepoint itself. The loop runs Transaction, write, commit. On DbError it asks the prompter with a message built from the trade's lookup plus error.message(). Abort throws CommandAborted, Retry loops, and Ignore records failureOf with the real error and decrements the count.

To support this, step receives the BrokerTrade pointer through a tradeAt(line) helper instead of a bare line number. PlanWriter also needs the import code for the lookup text, which starts with the shared kGenerateFailedPrefix, so its constructor gains a code argument. The callers still need a look. The test should use a trigger that refuses only K2 and answer Ignore. It should pin down that the import finishes, purchases count 2, exactly one failure appears for K2 at line 6, the last message starts with the lookup text including Referanse='K2' and ImportKode ='XXX', two lots remain, and the books still balance.